Streaming a DVD image from genisoimage through our relay to the recorder is slower than it should be. Both the pipe that carries the image from genisoimage and the pipe that feeds the recorder use the kernel's default size, so each side wakes up far too often for a few kilobytes at a time. Image streaming should move bytes in much larger chunks. When a larger buffer is not available, writing must still work as it does now.

Right now the image maker opens its fifo twice. The O_RDWR "keeper" end keeps the pipe alive until genisoimage has finished, and m_out is a non-blocking read end that the relay drains. In WriteRecorder, Relay copies from maker.Output() into the fd named track and feeds the recorder's fifo, and a guard read end stops SIGPIPE if the recorder goes away. Every one of these pipes keeps the default capacity, usually 64 KiB on Linux. For an image of several gigabytes, that means a huge number of small wake-ups on each side.

My plan is a small helper that asks for 1 MiB with fcntl(F_SETPIPE_SZ). I call it on m_out and on track. One call per pipe is enough because the capacity belongs to the pipe and not to the fd, so the keeper and guard ends need nothing extra. I deliberately ignore the return value. If the call fails because of the pipe-max-size limit, missing permission, or a bad fd, the pipe stays at its old size and everything still works, only slower. I check fd >= 0 so a failed open doesn't lead to a pointless call. F_SETPIPE_SZ is Linux-only and needs fcntl.h, so I should make sure the includes cover it. For testing, I would check that a large image still relays byte for byte and verifies correctly, and that a tiny /proc/sys/fs/pipe-max-size doesn't break writing.